The SCPI instrument drivers (Mox, Duv4w, Zok, Rin) each carry the same plumbing. Each one owns a link when it is built from the program's interface, holds its own SCPI exchange, and forwards SendCommand, CheckIdentity, ResetIdentity and CheckError to it. Each also deletes copying and declares a destructor just to manage that owned link. The copies are identical and can drift apart, and adding another SCPI instrument means pasting the same code again. I want the shared command-role behaviour to live in one place so each driver declares only what is specific to it. Behaviour must stay the same.

Today CMox derives from CommandRole alongside its program, group, run and direct roles. It keeps a std::unique_ptr<DriverLink> m_ownLink, which is filled with an InterfaceDriverLink when the driver is built from a CInterface, and an ScpiExchange m_exchange built from that link and Dialect(). SendCommand in the source file only calls m_exchange.SendCommand. CheckIdentity, ResetIdentity, CheckError and link() are inline forwards. The destructor is defaulted out of line, and copying is deleted because of the owned pointer. CDuv4w, CZok and CRin repeat this structure nearly line for line. The only real difference between them is their ScpiDialect.

I plan to move this into one common base, ScpiDriver. It will be a CommandRole that takes either a DriverLink& or a CInterface& together with the dialect. It will own the optional link and the exchange, and provide SendCommand, the identity calls, CheckError and link(). Each driver then derives from ScpiDriver in place of CommandRole and passes Dialect() up. I could have made the exchange itself a CommandRole, or kept a free helper the drivers call. But the ownership of the optional link and the non-copyability belong with whatever holds the exchange, so a base class removes all four copies at once.

The destructor, the deleted copy operations, <memory>, the CommandRole include and the InterfaceDriverLink include all leave CMox. The explanations of the identity sequence move into the comment on Dialect(), since that is now where the driver's own behaviour is stated. The first constructor's base initialiser calls Dialect() while the object is only partly built. That is fine because Dialect() is static. The base must build m_ownLink before the exchange, the same ordering the members have now. Any code that called CMox::CheckError or link() directly must still find them through the base as public members. I still need to check callers for that.

A test should build CMox from a CInterface and from a DriverLink and send a query. It should show that "SYST:ERR?" follows unless skipErrorCheck is set. It should also show that with keepOpen 0 the link is opened, the identity checked and the link closed again. For Mox it should check that "*IDN?" is sent only until it succeeds and again after ResetIdentity, with "*CLS" after it.